A property subscriber can be handed a change that is older than the first value it got when it subscribed. A notification already waiting in the ring is handed out later by the pump and overwrites fresh state with stale state. Each subscriber should receive only changes queued after its subscription began.

Today deliver_rings drains the notification ring. Every entry goes to platmod_notification_deliver, which passes it to whatever subscribers are set at that moment. Subscribing fills the slot and at once hands over a first value read from the cached state. Notification state is cached before a row is pushed, so a row that was already in the ring at subscription time holds information no newer than that first value. When the pump later hands the row out, the subscriber goes backwards. The fix has to order rows against subscriptions; comparing payloads would not do this. So I keep a running count of pushed rows under the data mutex. I stamp each slot with that count as it is filled, before the first value is read. At drain time I number each entry with the count before it, worked back from the current count and the ring's occupancy.

I compare the row and the slot's mark with a signed difference so the counts can wrap. That works because the ring holds 16 rows, so a row and its mark always lie close together. call_slot gains the row and skips the subscriber and the told record for older rows. Pushing has to go through one helper that also bumps the count. A test should subscribe while a row is pending and check that the row never reaches that subscriber. It should also check that a later row does.